Saving a document that holds characters with no exact form in Shift-JIS (code page 932) can quietly change them. The rich edit control's RTF writer may put a look-alike "best-fit" letter in their place, so reopening the file shows different text. Saved files must keep every character exactly as typed, and still open in ordinary RTF readers.

Right now StreamOutRtf always sends EM_STREAMOUT with plain SF_RTF. The control then writes its text in the document's ANSI code page, and any character that code page lacks can come out as a best-fit substitute. That is lossy, and nothing reports it. I am adding an optional codePage parameter that defaults to 0, so existing callers behave as before. When it is nonzero, the call passes SF_RTF | SF_USECODEPAGE with the code page in the high word. With CP_UTF8 the control writes "{\urtf" output that keeps every character. The writer side checks the text first with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS, and asks for UTF-8 only when something would be lost. Afterwards it rewrites that output into plain RTF with \uN escapes, because not every reader understands \urtf. Documents that are pure Shift-JIS keep the old output byte for byte. Characters outside the BMP, such as four-byte UTF-8 emoji, become two surrogate escapes; I need to check that sign handling through short is right for them.

Alongside this I am adding SelectWithoutScroll, which uses EM_EXSETSEL, and ScrollCaret, which uses EM_SCROLLCARET. This lets a caller make many selections in a row and scroll only once at the end. Tests should save and reload text containing a character that has no code-page-932 form and an emoji, and confirm they come back exactly. They should also save a pure Shift-JIS document and confirm the output is unchanged.